The season picker in the content panel needs a better menu and a better title. Today each season row is a single string, the season name and its episode count separated by spaces, all in one colour. The chosen season is marked only by a check icon. The wanted menu shows the chosen season in the accent colour with its check mark, the other seasons in the normal text colour, and the episode count muted, so the rows are easier to scan. The menu should open with the chosen season already highlighted.

The item's title should stop at three lines with an ellipsis instead of being cut off by a height limit. The picker button's corners should be rounder.

Right now `_sezonMenusu` builds a plain `QMenu` with `addAction`. It passes a check icon, coloured with the accent for the chosen season and transparent for the rest, and one string made of `sezonNumarali` plus three spaces plus `sezonBolumSayisi`. The stylesheet gives every item the same text colour, a 38px minimum height, 14px side padding and a `cizgi` hover background. A single `QAction` text cannot carry two colours, so I can't get "accent season, muted count" from a stylesheet alone. Each row has to be its own widget.

I'll make each row a `QWidgetAction` whose default widget is a small row class. From left to right it holds a `SimgeGorunumu` check mark of 18px, then the season in a `TekSatirEtiket` and the count in another `TekSatirEtiket`, then a stretch. The check is transparent on unchosen rows so every season name lines up at the same x. The row is fixed at 38 pixels with 14px margins, which keeps the old geometry. The catch is that `QMenu` does not paint the selection for widget actions. So the row paints its own `cizgi` fill in `paintEvent` whenever `_menu->activeAction()` is its own action. The item rules go out of the menu stylesheet, leaving only the background and border.

I'll still set the action's text to the season name so the action stays meaningful to anything that reads it, accessibility or keyboard handling for example. After adding the chosen row I call `setActiveAction`, so the menu opens with the current season highlighted, both on screen and for the arrow keys.

Several parts need checking rather than assuming. First, a click on the row widget must still end up triggering the action through the menu. Clicks on the plain child labels should fall through to the `QMenu`, but I want a test to confirm it. Second, the row has to repaint when the active action moves, on hover or on arrow keys, or the highlight will lag. Third, `triggered` still connects to `_sezonSec(i)` behind a `QPointer` guard, since the panel may be gone by the time the menu fires.

For the title, the present code uses `yazi(...)` and caps `setMaximumHeight` at three line-heights, estimated as `height() * 1.25 * 3 + 2`. That clips a long name in the middle of a line instead of ending it with an ellipsis. The existing two-line eliding label already does the right thing for two lines. I'll generalise it into `SatirSinirliEtiket` with a line count, so the last permitted line is elided, and use it here with three lines. That rename touches its other users as well. Its colour also moves to `yaziRengiVer`, because setting the palette directly may not survive being placed inside a button that passes its own text role to its children. The picker button's border radius goes from 14px to 20px. That is purely visual.

Tests should pin down two things. The first is the menu as drawn: open it by clicking `sezonSecici`, then check that the chosen season is in the accent colour with a visible check, the other season is in the text colour, and the counts use `soluk`. The second is that every label kind keeps the colour it was given on a page, inside a `QPushButton`, a `QToolButton`, an `OdakKaplamasi` and a list item. It is also worth checking that the chosen row is active when the menu opens.